FtpClient passes the user name and password to the server exactly as they are stored. A password pasted with its line ending, or read from a library written on another computer, can hold a CR, LF or NUL. After a line break the server reads the rest as a separate command, so "s3cret\r\nDELE important.html" would delete a file. I want such a log-in refused before any connection is made, with the client reporting which setting (user name or password) is the problem. The attempt should end as a failed one, and the log should not echo the embedded command.

Today the client copies `address`, `port`, `username` and `password` into the exchange on its worker thread and logs in. The header says that exchange goes through libcurl. Nothing looks at what the two credentials contain. The FTP control channel is line-based: a CR or LF inside the password ends the PASS line early, and whatever follows arrives as a command of its own. A NUL is just as unsafe, because anything that handles the value as a C string may cut it off or pass it on unpredictably. The problem is not exotic. Pasting from a text file often brings a trailing line end, and libraries moved between systems can keep CRs.

I see three ways to handle it. The client could silently strip the characters, but then it logs in with a credential the user never typed, and a failure would be hard to explain. It could open the connection and fail later, but by then the server has already seen a connection, and the point is that it sees nothing at all. So the check belongs at the start of `connectToServer()`, before the worker begins. If either field holds CR, LF or NUL, the client emits a refusal naming the field, then `finished(false)`, and never emits `connected()`. That order matches `certificateRejected()`, which is also followed by `finished(false)`. Callers can then handle this the way they already handle a certificate failure. The header needs the new signal and a small enum so callers can tell user name from password. It should use Q_ENUM so the value can travel through QSignalSpy. The class comment also needs a sentence on the new way an attempt can end.

For the test, I want one data-driven case per character shape, because each is a separate way to break a line. The password cases are CR LF followed by a command, bare LF, bare CR, and an embedded NUL. The user name cases are CR LF with a command and a trailing NUL. Each row carries the field it expects to be refused, stored as an int so the comparison doesn't depend on how the enum is registered for the data table. Each row then checks five things: `finished` arrives with false, `connected` never fires, exactly one refusal arrives and it names the expected setting, the log never contains "DELE", and the test server received nothing new.

That last check needs care. `m_server` is shared across the test functions, so its `received()` list already holds entries from earlier tests. I take its size before the attempt and compare only the entries after that point against an empty list. That pins down that no CONNECT reached the server at all, not merely that no DELE did. The log check also guards against the refusal message echoing the bad value back, since a log line quoting the whole password would contain the command text.

Three tests would now repeat the same four lines that point the client at the test server: address, port, user and password. I'll pull them into a small private `aim()` helper and use it in `testLogin`, `testAbandonedLoginReportsNothing` and the new test. The other tests keep their own setup.

Beyond this file, the same reasoning applies to the SMTP sender, whose tests gain a similar case and a way to list the commands the sink server read. It also applies to the domain window's Test FTP Settings action. There the refusal probably has to become a single "FTP Problem" message that names the Login or Password field. How that message is worded still needs a look in that code.